The engine can pretty-print whole fuzzy deftypes, but there is no way to print a single fuzzy variable's body, meaning its range, units and terms, or a single fuzzy set. Tools and tests that work with fuzzy variables and terms on their own need this. Printing should follow the installed parser when one is present and fall back to a sensible default otherwise.

Every PrettyPrint overload on TInferenceEngine follows the same pattern. It delegates to FParser when there is one and otherwise calls a free helper, as PrettyPrintDefinedType does for TIEDefinedType. I'll add overloads for TIFuzzyVariable and TIFuzzySet in that same shape so that a custom parser can override the format. The parser side needs matching virtual overloads on TEngineParser. For a variable it calls PrettyPrintFuzzyVariable. For a set it writes "(term NAME SHAPE)" when the set has a name and just the shape text when it does not. Without a parser, the engine's fallback for a set is GetShapeText alone, so a named set prints without its term clause in that case. That difference seems acceptable, but I'll check that the fallback works the way we want.

A test should check a full variable print, including the range, the quoted units and each term line. It should also check a named term printed as "(term slow (z 2.0000 4.0000))" and an unnamed evaluated set printed as bare shape text, for example "(tri 7.0000 7.0000 7.0000)".